The scanner log dialog and its run helper sit in the global namespace. The rest of the project is probably being moved into a single project namespace, so this file should follow to avoid name clashes and keep symbols consistently scoped.

Right now ScannerLogDialog's constructor, its Fill method and the free function RunScannerLogDialog are all defined at global scope. The broader effort is probably to put every project symbol inside the kestravane namespace. So the definitions here need to sit in that namespace, and they must match wherever the header now declares them. If the header moves to kestravane and this file does not, the out-of-line definitions will not match their declarations and the build fails. The simplest fix is to open kestravane after the includes and close it at the end of the file. That wraps everything and avoids qualifying each definition one by one.

Behaviour stays the same. What still needs checking is that the header, along with types like ScanLog, ScanAxis, Placement, PlacedDialog, Form and RunModal, resolves correctly once inside the namespace. Callers of RunScannerLogDialog probably need to be qualified or already live in kestravane. There is nothing to test beyond a clean compile and link.